Advice on a failed send from the command line is defined separately for each platform, in two identical copies, and passed in through each command system. The shell should give the same advice everywhere from one place, just as the window does, so the wording cannot drift.

Today SetOutputsOnLine prints a failure through system.advised(outcome.message, outcome.failure). That is a callback each command system supplies. The Win32 and POSIX systems each keep a private FaceWords constant with the same two sentences, one named shellWords and one terminalWords, and each wraps WithAdvice with it. The words depend on the face, not on the operating system, so that hook is in the wrong place.

I will put the shell's words beside the window's words in the failure-advice header and have this file call WithAdvice directly with them. Both command systems then lose their constants, their advised lambdas and their failure_advice includes. The CommandSystem definition probably still declares the advised member, so that needs a look and removal. Any advice that really is system-specific belongs in the advice module itself, not in a per-face callback. Exit behaviour stays ExitCode::Message. A test should pin down that a busy port ends with "Close it and try again." and that the console port suggests --list-ports, on either system.